The table-fit test walks every level of the campaign, but many campaign levels reuse the same rule file and so deal the same tables again and again. This makes the test slow and its output repetitive without adding coverage. The test should check each distinct campaign layout once, while still covering every free-play variant and the test variant of the row of hearts.

Right now catalogueGames iterates over every category, every game and every variant. For story categories it turns each variant into a Game with a chapter number parsed from the game name and a level counter, so every campaign level gets tested. Campaign levels share rule files, though. What the fit test exercises is the table layout, which comes from the rule file, so checking level after level on the same file repeats identical work. The fix is to remember which files I have already seen, using a std::set of std::wstring keyed on variant->getFile(), and to keep only the first campaign level for each file. Filtering by chapter or picking levels by hand would be fragile, because the file is exactly what decides the deal.

One edge case: when I skip a level I still have to increment level before continuing. Otherwise the level numbers of later kept variants would drift, and names and traces would point at the wrong level. Free-play variants are never filtered, since the check applies only when g.campaign is true. The minimum count in EveryCardLiesBetweenTheStrips... has to drop from 20 to 17, and its comment should now describe a level per rule file. The test still needs to pin down that both the grown and dropped situations occur across the smaller set.